The widget tests each build their own throwaway home directory by hand: a temporary directory, a "home" folder inside it, and HOME pointed at it. Some tests also point XDG_DATA_HOME into it and others do not, so the suites drift apart and every new test copies the same fragile lines. The message-box test also needs a path that lies outside that home for its symlink case. I want one shared way for tests to get an isolated home, plus a spot beside it, so that all suites set up the same environment.

Right now the message-box test's init creates a QTemporaryDir and makes a "home" subdirectory in it. It points HOME there with qputenv and keeps the path in m_home. Unlike the box-create dialog and create-operation tests, it never sets XDG_DATA_HOME, which is exactly the inconsistency I want gone. The plantedSymlinkIsReplaced case places its "victim" file at the temporary directory's root, so the symlink target lies beside the home rather than inside it. That placement matters and has to survive.

I am moving all three suites onto the shared scratch-home helper instead of patching each setup in place. That gives one place that decides which variables get redirected; it probably covers XDG_DATA_HOME too, since the other suites drop their own line for it. The helper needs a path() for the home itself, so m_home and homeFile keep working unchanged. It also needs an outsidePath() for files that must live next to the home but not under it. That is why the victim lookup changes rather than reusing a filePath under home. Whether the helper restores HOME when it is destroyed still needs a look. In cleanup, permissions on the "ro" file are reset before the scratch object is released, and that order must stay so deletion succeeds.

The existing cases are the test. Save rules should behave as before, and the symlink case with and without an existing target must still show that a link pointing outside home gets replaced, not followed. The duplicated typeText helpers in the other suites move to a shared typer at the same time.